The loopback benchmark prints the Noise message path, raw Noise frames and plain TCP throughput, but it does not say how the message path compares with the raw frames, and it sets no target for that. Show that comparison against a stated goal of at least half the frames' rate, and make the header comment match where the message layer's cost now goes.

The benchmark runs a message over a loopback Noise link and a plain TCP socket on one thread. It prints each throughput, the Noise frames alone, and the Noise-to-plain ratio computed from tcp_seconds and noise_seconds. The header comment blames the message layer's cost mostly on first touches of fresh 1 MB buffers: encoding, reassembly, decoded tree and vault bytes. Probably other parts of the work have cut some of those, so the comment now overstates things. What remains is first touch of two buffers, the reassembly and the received vault bytes, plus one copy of the message on each side.

I will add a ratio line, 100 times frame_seconds over noise_seconds, since frames are the ceiling the message path can reach. It will print "(goal >= 50 %)" next to the number so a reader sees the target. I do not make it a failing check, because timings on virtual machines are noisy. The header comment gets rewritten to state the goal and the reduced cost list. The existing outputs stay as they are.